When `validar` is run with `--findings`, the findings CSV should be written as findings are found, not built up in full and written at the end. A month with very many problems should not need every finding held in memory just to produce the file. The CSV must still list every finding, byte for byte as it is written today. The console summary must still give the full count and the "... e mais" remainder. If the input cannot be read and the run stops, no CSV should be left behind, whether whole or partial, and no temporary file either.

The `--findings` path today probably gathers every finding from `validacao::Valida` into `achados` and then hands the whole vector to `cli::WriteFindings`. The console summary shows only the first `cli::kFindingsShown` and reports the rest as "... e mais". For large inputs that keeps the whole list alive just for the file. I want the CSV fed finding by finding while validation runs. The summary keeps its total (`totalAchados`), its first few findings and the error count.

Writing straight to the target path as findings arrive is the obvious shortcut, but a stopped run would leave a cut CSV or clobber an older one. Collecting everything first is what I am trying to avoid. So the rows go through a writer that buffers into a temporary file next to the target and renames only on commit. If the writer is dropped without a commit, for example when the run stops or throws, the temporary file is removed and the old file stays. Write and flush failures along the way are reported at commit, naming the file. The lower-level tests for that writer cover the commit-or-nothing behaviour. The row-by-row log writer follows the same idea and must match its document-building counterpart byte for byte. The CSV row formatting must be shared with `WriteFindings` so the two cannot drift.

The command test should force more findings than the summary lists. Appending sixty blank CRLF lines to `NE202602.DCD` gives sixty findings. The test then checks that the streamed CSV equals what `WriteFindings` produces from the collected findings. It checks that the output carries "Achados (N):", the "... e mais" remainder and "Quant. de Erros:". Last, it runs on a folder that does not exist, expects `kExitStopped`, and checks that no entry whose name contains "outro.csv" is left in the directory.